A sound file that is rewritten or replaced on disk while it waits its turn, or while it plays, is decoded as it now stands, so whatever is there goes on air. A file that ends before the length it declares just stops, with no word of where or why.

When the background open refuses a file, the error report can arrive after the next load has already replaced it, and the file is then never named. The control also cannot tell its caller how much of a fully decoded element is left to sound.

Wanted: data from a changed file never reaches the air. Every early end is reported with the file, the point where it stopped, its declared length and the reason. Open refusals are always reported against the right file. The seconds left to the end of the current element can be asked for.

Right now `Fill` reads a chunk from the job's decoder and writes it to the voice's ring. A `MediaError` is swallowed as zero frames, and a zero read just sets `ended`, `totalFrames` and `decodeEnded`. Nothing records what the file was when it was opened, so a rewrite in place is read as whatever bytes are now there. A short or damaged file ends without any notice.

To catch a change, I record the file's identity: device, inode, size and modification time in nanoseconds, all from `stat`. I take it in `Install`, once the decoder already holds the file open. A file swapped just before that is still read whole through the decoder's own handle, so it counts as the opened sound.

In `Fill` I compare the identity after each read, not before. A rewrite that lands during the read then shows up, and the chunk just read is thrown away rather than played as noise. It also explains an early end or bad data in that chunk.

A failed `stat` leaves the size at -1. I treat that as unchanged: a file deleted after opening still reads whole through the open handle. Only a file altered in place or replaced by another counts as changed.

Every end of decoding goes through one place, `EndDecoding`. It does what the old else-branch did, then checks whether the end came early. When the decoder reports a rate, the declared length is `(FileFrames - seekTo)` scaled to the engine rate. Falling short by no more than a hundredth of a second of engine frames is the resampler's doing, not the file's, so no report is made unless a reason was given.

Otherwise it queues a description to the GUI thread with the file, the stop point and the declared length, both in seconds counted from the file's start, so a seek offset is included. The reason is either the decoder's own error text, the change on disk, or, when there is none, that the file is shorter than it says. A rate of zero or less skips the check, since no length can be computed.

Refusals have an ordering bug. The queued error used to be posted after `m_failed` was set and `m_readyChanged` notified. A waiter could see the refusal, serve the event queue, and load the next element before the report came. The token check would then drop it, and the file would never be named.

I post the report first, so it is already queued by the time anyone sees the refusal. Inside that queued lambda, calling `RaiseError` would queue a second hop. So I split out `SetError`: the lambda sets the fields and emits `Error` directly, and `RaiseError` keeps its current behaviour on top of `SetError`.

For the time left, I add `SecondsToEnd` as an override. It returns `totalFrames - playedFrames`, clamped at zero, only once `decodeEnded` is set. Before that it returns zero, because the total is not known. It also returns zero when the element was stopped or ended by seeking past its end, which a new `m_endedEarly` flag tracks. `Load` clears it, and `Stop` and the past-the-end path in `SetCurrentPosition` set it. The header needs the new `Identity` struct with a defaulted `operator==`, a forward declaration of `Voice`, and the new declarations.

A test should rewrite an element on disk while it waits its turn and check that none of its new contents is recorded on air. It should make that element longer than the decoder reads ahead, so most of it would be read after the rewrite. It should also check that a cut is reported naming the file.

Separately, a truncated file should produce the "shorter than it says" report, while a whole file, or one off only by resampler slack, should produce none. A refused first element should report its error against that file even when the next load follows at once.